When the HTTP proxy asks a request for credentials, nothing answers it. The request is refused, even though the program knows the proxy's user and password. Requests, whether from our own clients or from web pages, should get past a proxy that needs authentication.

The manager already tracks proxy refusals. It has mRefusalPending, mProxyGeneration, forgetRefusalIfIdle and onReplyEnded, and it keeps a list of requests under way. Nothing supplies credentials when QNetworkAccessManager emits proxyAuthenticationRequired, so every authenticating proxy refuses. I plan to connect that signal to a new private member function, offerProxyCredentials, which fills the QAuthenticator from the proxy's user and password. I'd rather answer at the manager than on each reply, because web pages create their own replies and the manager sees all of them. Forward declarations of QAuthenticator and QNetworkProxy keep the header light.

There is one edge case. If the credentials are wrong, Qt asks again, and answering each time could loop. So I'll count refusals in mRefusals and probably stop offering credentials once a refusal has come back for the same proxy generation. A test should check that one request succeeds against an authenticating proxy, and that wrong credentials end with a refusal instead of repeated prompts.